The two simulated devices, the USB simulator and the emulated bridge chip, each turn a journal reply and a fault plan into the bytes that go out on the wire, with their own copies of that logic. The copies have already drifted: the bridge chip ignores a Late fault, and the two may pick a different fault when a request has several of one kind. A scripted fault plan should give the same answer bytes and timing from either device, so that a test against one holds for the other.

Today EmulatedBridgeChip::State::answer asks the journal for a reply and scans options.faults.scripted for entries whose request number matches the counter. It then drops the answer, swaps in an error frame, breaks the length bytes or scrambles the frame with garbage. It stamps a ready time from latency, the reply's delay and any Slow duration, and prefixes Noise bytes. SimulatedUsb::SI_Write does nearly the same with its own fault() lookups, but it also knows Late. The bridge chip never learned Late, and it keeps the last ErrorFrame, Noise or Slow entry, where SimulatedUsb's lookup probably finds the first.

I want one place that builds the wire answer, AnswerOnTheWire. It takes the optional reply, the faults for this request, a latency in microseconds and the random generator. It returns nothing for a drop, or else the bytes, a total delay and whether the answer survives a reopen. The per-request filter also goes onto FaultPlan as scriptedFor, so SimulatedUsb::faultsFor and the bridge chip stop repeating that loop. I keep the fault list as the input rather than another boolean scan. That way random faults in SimulatedUsb still flow through unchanged. The bridge chip then only pushes a Chunk with Clock::now() plus the delay.

I still need to check that latency.count() in the bridge chip really is in microseconds. A Late fault will now delay the bridge chip's answer, but its Chunk has no survivesReopen, so that flag is dropped there. The generator must be passed by reference, and garbage must still draw before noise so seeded runs stay the same. Tests should check, for each fault kind, that both devices give identical bytes and delay for the same plan and seed.